The test files don't match the project's formatting style. One motif-search test case is wrapped across two lines where it would fit on one, and other test files have similar inconsistencies, such as include order. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

The parameterized motif-search suite lists its SearchCase values one per line. The last one, "every occurrence, in order", has its expected positions {1, 9, 17} pushed onto a continuation line. The reformatted neighbouring suites suggest the configured line limit is wider than whatever width produced that wrap. This is probably a style pass: re-running the formatter joins the case onto a single line, and the same pass sorts includes alphabetically elsewhere and re-indents another suite's testing::Values list.

I'll let the formatter decide the layout rather than hand-editing, so the result is stable on the next run. Nothing about behaviour changes. The case name, input "TATAATCCTATAATGGTATAAT", the false flag, motif "TATAAT" and expected positions all stay the same, so no new test is needed. The existing suite should simply pass unchanged after reformatting.